Every HTMLGenerator routine that adds its name to errors repeats the same try / catch(...) / RethrowWithPrefix boilerplate. WriteHHP and WriteDefault do it, and so do many routines in other files. The pattern is noisy and easy to get subtly wrong, especially in functions that return a value. I want each function to state its error prefix once, in one uniform style, and keep the same error text as today.

Today WriteHHP and WriteDefault each put their whole body in a try block and, on any exception, call RethrowWithPrefix with "HTMLGenerator::WriteHHP::" or "HTMLGenerator::WriteDefault::". The same shape is repeated across the generator: DisplayOutput, WriteSite, WriteExample, WriteSourceCode, the comment extractors, ProcessObjects and the EM description routines. Value-returning ones like WriteExample or IsEMDescriptionBatch rely on control never falling off the end after the catch, which depends on RethrowWithPrefix never returning. I plan to wrap each body in a lambda passed to a helper, WithPrefix, that runs it, adds the prefix on failure and forwards the lambda's return value. Then a function that returns a value can just return WithPrefix(...). Some call sites add a suffix built at call time ("$ File: " plus the input name), so the helper needs an overload that takes a callable for it. That way the string is built only when something actually fails. In WriteDefault, the CopySupportFile call stays outside the wrapped region, as it is outside the try block today.

Capturing by reference with [&] keeps access to setup, options and lists unchanged. One edge case matters: an early return inside a body, like RemoveOldStyleComments returning text when there are no openers, now returns from the lambda, so the lambda's deduced return type must match on every path. A test should check that an exception thrown inside WriteHHP still comes out with the same prefixed message it has now. It should also check that returned values come through intact.